The unit number of a unit row (the unit field, read like atoi: leading blanks, then digits, 0 when there are none) is parsed by separate private copies in several places. These copies can drift apart. The tables, the panes and the record helpers should all use one shared definition.

Right now this file has its own static-looking unit_number that skips blanks in the unit field and then accumulates digits up to the first non-digit. The pane drawing file has a near-identical copy. A third copy sits inside an anonymous namespace next to row_of_kind. All three read unitf::unit.offset through offset plus width the same way. Having three of them means a fix to one, for example a change to the field width, could leave the others reading the field differently.

I'll keep the copy in the record-helper file but move it out of its anonymous namespace so it has external linkage. I'll declare it in the shared header, next to is_dated, with the comment about atoi-style parsing. Then I'll delete the local copies here and in the pane file. Callers in this file, like table_changed's relinking path, will then resolve to the shared one. A test should pin down the blank-only field returning 0, leading blanks, and stopping at a non-digit.